Under /OnReboot, an entry that another program holds open stays for now, but it can be deleted at the next restart. Its directory, and every directory above it, should be scheduled for deletion after it. A directory must not be scheduled when something below it failed in a way the restart will not fix, because that directory could never be removed and the schedule would only fail.

The walker in this file ends each level with a Subtree holding only the outcome and `failed`. `listing_ended` sets `level.failed` when NtQueryDirectoryFile() fails. The deciding code in other files then has no way to tell a failure the restart clears (a held entry that was scheduled) from one that stays for good. I am adding `outlasts_restart` to Level and Subtree, so the walker has to carry it. The Subtree built when a level ends takes it from the level, and `finish_deepest` passes it upward. The tree outcome then needs it too, since the root is scheduled only when nothing below outlasts the restart. A failed listing marks both flags, because a directory whose contents cannot be read cannot be scheduled after them.

`is_link` is a private static member today. The entries code now needs it too: a held link is never scheduled, and it is removed as what it is. So I am moving `is_link` into the shared header as a free inline function. Links keep their current path through `remove_link`.

Tests should pin down three cases. A held file under /OnReboot leaves its parent and the root schedulable. A listing failure deeper down blocks every ancestor. A held link is never scheduled.